The QOR client-folder dialog is not yet among the main window's auto-created forms, so there is no way to choose which game client log folders get tracked. It should be built at startup as a modal dialog, stored on the main window, and usable for setting the folders that character tracking reads.

AutoCreateForms builds the main window's tool windows in order, each through a lambda that creates the form and calls main.AddToolWindow. A comment lists TQORPathForm among the forms still to come, and the route form's entry follows. Now the tracking side exists: the main window has a QORPathForm pointer, picks it up in AddToolWindow with a qobject_cast, and ApplyQORPath reads the dialog's folders. So the dialog has to be created here, or that pointer stays null.

I give it its own creator that constructs it with the session and the main window as parent and registers it under "QORPathForm" with TagNotStored. Because it is a modal dialog, it gets no layout entry and no Window-menu action, unlike the route form, which passes TagStoreAll and acWindowRoute. The include for the tracking forms header comes along. A test should check that after FormCreate the main window's QORPathForm is set, and that no layout state is saved for it.